Finding the thrust height integrates PAH over many heel depths, and each sample runs a full search for the maximum thrust. That search visits every piece of planes between kinks, even pieces that plainly cannot beat the best plane found elsewhere, so integration is slow. I want the integration's searches to skip pieces that provably cannot hold the maximum. For active frames the answer must stay the same; the only exception is when the budget of trials for hidden maxima runs out. Passive frames must behave exactly as they do now.

Today `Search::run` splits the range of planes, from `lo_ + margin` up to `hi_` (or `hi_ - margin` when the upper end is a pole), at each group of kinks that share one `rhoDeg`. It calls `searchPiece` on every piece without exception. The only way in is `maximumThrust(f, trace)`, which always does the full search. The bound in engine/thrust_bound.h can already say, from the planes at a piece's two ends, whether that piece could reach the maximum. Nothing uses it during the search, so hopeless pieces cost as much as promising ones, and that cost repeats for every top the integration samples.

I don't want to build a second search. I will give `Search` a `prune_` flag, set by `skipHopelessPieces()`. `run` keeps its loop but asks first which pieces are worth searching. `maximumThrust` keeps its behaviour and its trace for diagnostics and tests. A new entry point, `prunedMaximumThrust(f)`, takes no trace and turns pruning on. It does so only when `f.forces.motion > 0`. The bound is an upper one, so it can justify skipping pieces only when we want the largest P. For the least P (passive) it says nothing, and those frames must be searched in full.

The fiddly part is keeping the pieces the bound judges in step with the pieces the loop visits. `worthSearching` builds the list of ends. It starts at the same `a`, adds each kink plane once per run of equal `rhoDeg`, which is how the loop groups them, and ends at the same upper value the loop uses for its last `b`. The loop then keeps a `piece` counter and increments it on every pass, whether the piece was searched or skipped. An empty `worth` vector means no pruning, so the unpruned path stays the same. I should check that `piecesThatMayHoldTheMaximum` returns exactly one entry per pair of neighbouring ends. If it returns fewer, the index reads past the vector.

One honest caveat is that `hiddenTrials_` is a budget shared across pieces. Once the skipped pieces stop spending it, the pieces that are searched may get trials they would not have had before. The result is the same unless that budget runs out, and the header comment should say so rather than promise an exact match. Kinks are still pushed to the trace whether or not a piece is searched, though the pruned entry passes a null trace anyway. The header needs the declaration. The thrust-height integration should call the pruned search for each top, and its documentation should mention that.

A test should compare `prunedMaximumThrust` with `maximumThrust` over many active frames, including ones with several kinks at one plane and ones whose upper end is a pole. It should expect the same maximum and exit. It should also confirm that passive frames give identical results, since pruning is never enabled for them. A reference integration run with tighter limits would show that the thrust height has not drifted.